The compression mode for encryption is passed around as a bare integer, where 0 means store and 2 means zip. The raw number says nothing about what it means, and invalid values slip through unnoticed. Compression mode should be a named, typed choice throughout the engine, the dialog and the job layer, including the tests that check it.

Today MakeEncryptJob takes the compression mode as an int, copies it into EncryptJob::compressionMode, and the test checks it against the literal 2. EncryptFiles takes an int32 too, and its header comment explains that 0 stores and 2 zip-stages. Giving the modes a scoped enum, CompressionMode with kStore = 0 and kZip = 2, keeps the dialog's existing numbers while making call sites self-describing. A scoped enum stops stray ints like 1 from being passed silently. A plain constant would still let any integer through.

The enum lives beside EncryptFiles, whose signature is changing to take an OperationContext and return a Result. The job struct, MakeEncryptJob, the dialog's CompressMode() and every test that passes or compares a mode all need to move to the enum. This test should pin down that a job built with kZip carries kZip through unchanged, with paths, times and the trimmed password as before.